A second Python-facing module is being added next to the existing one, and its errors need to reach Python exactly as the current module's do. Today the helpers that turn engine errors into exceptions live privately in this module's errors file. Those helpers decode UTF-8 text leniently, attach errno to OSError and report a missing pending exception as SystemError. Copying them would let the two modules drift apart. Both modules should share one implementation, and the exceptions the existing module raises should not change.

In this file, `raise_engine_error` builds exceptions through `raise_with_message`. That helper decodes the engine text with `PyUnicode_DecodeUTF8(..., "replace")` through `text_to_str`, calls the exception type with the message as its only argument, sets `errno` when given a non-zero code, and raises the instance. `raise_pending` is public here and sets a `SystemError` with `kNoExceptionSet` if nothing is pending. The errno rule is written inline: `os_code()` for `ErrorKind::kOs`, otherwise 0. The new Engine type calls `raise_engine_error` with a directory argument, `raise_closed` and `guarded<raise_internal>`, so it needs the same building blocks. The rows file is already moving to shared converters such as `to_str`, `to_bytes` and `to_int`.

I move `raise_with_message`, `text_to_str` and `raise_pending` into the shared binding layer rather than duplicating them. I also move the errno rule into a small `os_errno_of(error)` so both modules compute it one way. `raise_engine_error` stays here and keeps its structure: callback errors re-raise what is pending, timeouts become `TimeoutError` carrying the errno, and other kinds go through the switch. This file then needs the shared header included. I still need to check that nothing else here used the removed anonymous-namespace names. `take_pending` stays local.

The behaviour must not change, and tests should pin that down. For an OS error, `str(exc)` is only the message, `args` has one element, `errno` equals the OS code, and `strerror` stays unset. Non-OS errors get no errno. A timeout message containing the em dash reads back intact, and invalid UTF-8 from the operating system decodes with replacement characters instead of failing. A callback error with nothing pending yields `SystemError`.